Pointing the CLI's verify or import at a fifo, such as one made with mkfifo, hangs forever: opening the file waits for a writer that never comes. File::Open should open only regular files. It should fail at once with EISDIR for a folder and EINVAL for a fifo, socket or device, so that these commands end with an error instead of blocking.

Today File::Open retries ::open on EINTR with the caller's flags, stores the result in fd_, and reports success whenever the descriptor is valid. It never checks what was opened. For a fifo with no writer, open itself blocks, so a check with stat before opening would not help. It would also leave a gap in which the name could be swapped for something else. Instead I open with O_NONBLOCK so the call returns at once, and O_NOCTTY so a terminal device cannot become the controlling tty. Then I fstat the descriptor itself. If it is not S_ISREG, I close it and set errno and lastError_ to EISDIR for a directory or EINVAL for anything else. For a regular file I clear O_NONBLOCK again with F_GETFL and F_SETFL, so later reads and writes behave as before. If fcntl fails on a regular file, errno from that call is reported.

I work on a local fd and assign fd_ and path_ only on success. That way a failed open no longer touches them, where the old code cleared path_. The header comment needs to state the new contract. A CLI test should make a fifo and run verify and import in a child process with a time limit. It should expect exit code 1 with an error message and no containers created.